When a program runs its own statements on the connection, the dataset's generated writes can go wrong. After a script runs USE on another database, an edit is written to the same-named table in the wrong database. After a statement with a statement-local sql_mode (SET STATEMENT ... FOR), the generated text can be escaped for the wrong backslash mode, which can corrupt notes or let a note add rows. Generated writes should always target the table the rows were read from and escape text for the session's real mode.

Today TableInStatement compares the table's database with FConnection->Database(). That is the database configured for the connection, not the one the session is in. A USE run by the program moves the session, but that setting stays the same, so the table name is left unqualified and the UPDATE lands in the other database. Escaping has a similar gap. NeedBackslashes follows the status of the last reply, and after SET STATEMENT sql_mode = ... FOR the last reply describes only that one statement, not the session's own mode.

I don't want to parse user SQL for USE or SET STATEMENT. Instead, TMySQLCommand::Run marks the connection's session state as unsure whenever a statement that is not the component's own runs. ExecStatement, QueryFirstValue and the update command are flagged as own statements, so they leave the flag alone. Before writing, WriteChange learns the state again, once, by running SELECT DATABASE(). That query's reply also brings the session's real sql_mode back into the status. The database the session is in is set at login and in SetDatabase. The table name is then qualified against it.

Order matters. Pending rows must be fetched before that query runs, so the drain loop moves to the top of WriteChange. That also puts it ahead of the early returns. Tests should cover an edit after USE of another database and a return back home, where the name is unqualified again. They should also cover inserts of backslash and quote-laden notes after a statement-local mode in both directions, with no row 99 appearing.